The file-transfer tests have grown rows that do not belong with the rest. One refusal case borrows the server's port through a listener that the whole test declares but only that row uses. It changes the web server's port globally and puts it back by hand. One failed-end case closes the device partway through a transfer and depends on how the worker is timed against `CloseDevice`. Both are probably already covered by the fault-matrix tests, which hold ports and close handles. I want these tests trimmed to the cases that are theirs, so they stay short and independent.

In `RefusalsAnnounceNothingAndLeaveTheServerStopped`, a `Listener busy` is created at the top of the test, before the row table. Only the "busy port" row needs it. That row points `WebServer::getInstance()` at `busy.Port()`, calls `SetToUpgradeMode_P("fw/image.bin")`, resets the port to 0 and expects -255. It is the only row that changes process-wide server state. The fault matrix elsewhere already keeps a squatter socket on ports the library needs, so that failure probably has a home there. I drop the row and the listener together so that nothing unused is left behind.

In `EveryOtherEndIsOneFailedReport`, the "device closes" row waits until a report arrives, then calls `CloseDevice`. It expects 0 from that call and exactly one final report. This ties the test to whether the worker has finished by the time `CloseDevice` returns. The fault matrix probably covers it already through its rows that close the handle. Once the row is gone, the log check after the loop must drop ":Run]:device is not opened.", because only that row produces it. The check would fail without the row. "no progress for 300 ms" and ":Run]:ret:-104 is failed." stay, and so does the "transfer NG" check.

After the change, the remaining refusal rows should still return their codes, such as -2 for the over-long transfer name and for the path-like serial number. Each should still announce nothing and leave the server stopped. Every remaining end row should still give exactly one failed report, and the server should still be found not running afterwards. I also want to confirm that the fault-matrix rows really exercise a held server port and a closed handle during an upgrade, so that no coverage is lost.